When a run is resumed, a finished image is taken over if the text files written beside its PDF (the ALTO XML and the plain text) are still regular files of the sizes the record lists. A text file rewritten with different words but the same length still passes, so a resumed run can keep text that no longer belongs to its PDF. Each text file's record should also carry a digest of its content. A record should hold only while every listed text file matches both its size and its digest, and records without text files should read and write as before.

Today a record's text files travel as a tagged tail on the record line: a `T`, a count, then a path and a size for each file. `ParseRecord` rejects a tail cut short, a missing or zero count, a negative size, another tag, or fewer entries than counted. `RecordedPdfHolds` then checks that each listed file is a regular file of the recorded size. Size is the only guard on content, so an edit that keeps the byte count, such as "words" becoming "wordz", goes unnoticed. The PDF record already seems to be tied to its file by more than the path. The test will set `pdfSize` and `pdfDigest` from `ReadFileFacts`, so the text files should be held to the same standard.

I'm giving each side output a third part, the digest, written after its size in the tail. Every entry becomes path, size, digest, with the count still in front. Records without text files stay untouched: the tail appears only when there is something to list, and a line without it must still parse to an empty list. I'm not replacing the size with the digest. Comparing sizes first is cheap and catches most changes before the file is read. It also keeps the entry's shape close to the existing one.

The parser has to be stricter. The digest in the test is 64 characters, so a digest one character short must fail, and so must an empty field after the size. A line cut at its last tab now loses a digest rather than a size, and it still has to fail. The existing rejections, a negative size, another tag and fewer entries than counted, need the digest added to their sample entries. Otherwise those samples would fail for the wrong reason.

When a job converts an image with a text layer, the producing side has to fill in the digest. `ConvertImageJob` should read each text file's facts right after the converter writes it and store size and digest together. The check side should compare the digest in `RecordedPdfHolds`, using the same `ReadFileFacts` it presumably already uses for the PDF. That way both sides agree on how a digest is computed.

The test that holds a record against its files needs care. Its record has to be a qualified record that holds together, so I'm building the lines with `ImageHeaderLine` and giving the PDF and text files their real sizes and digests. The source file becomes 20 bytes so the 15-byte PDF is not larger than its source. Judging by that constraint, the holding check probably looks at that relation. Each spoiling case must restore its file, and the baseline assertion must pass first. Otherwise the cases prove nothing.

The tests should pin down three things. First, the formatted line begins with the plain record plus `\tT\t2\t`, and it parses back to the same record, tabs in paths included. Second, every malformed tail is refused, including the short and missing digest. Third, a text file of the same size with other words breaks the record, alongside a missing file, a file of another size and a folder in its place. The conversion test should expect each side output with its digest read from the written file, and no side outputs when `TwoLayer` is off.